Several of the framework's public headers still forward-declare WebKit and GTK C structs and take raw WebKitWebView pointers. The batch-answer constructor needs the caller to pull the web view out of a window, and a WebKit-specific reply factory sits in the same header. Public headers should speak only in framework types, with the toolkit kept out of them.

Today this header forward-declares WebKitScriptMessageReply, WebKitWebView and JSCContext at global scope. BatchAnswers takes a WebKitWebView* sender, and the header exposes make_webkit_reply as a nominally internal function. The dispatcher calls the constructor with w.web_view(), so the Window class has to offer a web_view() accessor in its public interface. That accessor is going away along with gtk_window() and content_manager(), which leaves the constructor with nothing to be passed. I will have BatchAnswers take a const Window& instead and forward-declare Window in the namespace. The implementation then gets the view through a web_view(sender) free function from an internal native header. I prefer this to keeping an opaque view-handle pointer here: the caller already holds the window, and there is no reason to pass a handle around.

make_webkit_reply moves out of this header into that native header. The command-message handler keeps calling it with web_view(w), so its include needs a look. The collector still stores the view as a weak ref, so a window that closes mid-batch should still be caught the same way. The script_sink declaration gets the same Window-based treatment. A test should build a batch from a Window and check that the answers still reach that window's page. A compile check should confirm the public headers no longer need any WebKit header.